The "hide this window if it exists and is open" check is only usable inside the base game scene's own file. The mahjong scene repeats the same check by hand when hiding its result windows. Scenes derived from the base scene should be able to share that one behaviour instead of copying it.

Right now HideIfOpen is a free function in an anonymous-style helper area at the top of the CGameScene source file, next to Detach and CollectSharedWindows. It does nothing for a null pointer or a closed window, and otherwise calls Hide. Because it is file-local, CSceneMahjong::HideResultWindows can't reach it, so it loops over g_NormalWinWindow and g_RelaxedWinWindow and repeats the null-and-IsOpen test itself. I could copy the helper into the mahjong file, but then the two copies could drift apart. Moving it into CGameScene as a protected static member lets every subclass call it by name. It touches no scene state, so static fits.

The body stays exactly the same. The header needs the declaration with the fully qualified CWindowWidget type and a short note that a missing or closed window is a no-op. HideLevelWindows should keep compiling, since the name lookup now resolves to the member. HideResultWindows then becomes two calls. A test should check that hiding works for a null window, a closed window (Hide not called) and an open one.